The recorder keeps the trainee's last actions as free text, and the step and rule checks compare against literal strings such as "Clear", "Shock" and "CPR". One misspelt name quietly breaks a check, and nothing catches it at build time. The actions should be a fixed, checked set. The names shown in the Steps list, the score log and scripts must stay exactly as they are.

Today lastAction, previousAction and actionBeforePrevious are std::string fields, and code all over the engine tests them against literals like "Power", "Electrode1", "Voice" and "Analyze". I am making those fields an enum of actions, so the compiler checks every comparison. The same names still have to come out for the Steps list, the score log and scripts, and scripts give names that must be read back in. So in the state source I keep one table indexed by the enum. Each entry but two is wrapped in TX so the window can translate it. None maps to the empty string, and "MISSEDCLEAR" stays bare because it is not meant to be shown. actionName checks the index against the table size and returns "" when it is out of range. actionByName scans the table and reports false for any unknown text.

The table order must match the enum exactly. That coupling is fragile, so a test should round-trip every action through actionName and actionByName. One edge needs pinning: an empty name turns into None. Every other place that assigns or logs these fields also has to switch to the enum, or to actionName where text is needed.